The Refusals test that holds a job's preparation at its geometry stage builds its own gate by hand. It has an atomic release flag, a stage hook that spins for up to 30 seconds, and a local struct whose destructor releases the worker and clears the hook. This is fiddly, it duplicates logic other preparation tests need, and it is easy to get wrong, for example by leaving the hook installed. The test should hold and release the stage through the shared test support instead, and it should behave exactly as it does now.

Right now this test installs a lambda through JobPreparation::SetStageHookForTests. The lambda busy-waits while the stage is kGeometry, until an atomic flag is set or 30 seconds pass. A hand-written HookReset struct sets the flag and uninstalls the hook when the test scope ends. The body calls release.store(true) just before FinishPreparations. All of that is a hold-and-release idiom. It belongs next to FinishPreparations in the shared support, probably support/preparation_wait.h, which this file already includes.

I want an RAII object, PreparationStageHold, that takes the stage to hold and offers Release(). It has to keep the current semantics. The worker blocks only at the named stage, and it still has some timeout so a failing test can't hang forever. Its destructor releases and then clears the hook, in that order, so a worker still spinning gets out before the hook goes away. Release() has to be safe to call more than once, because the destructor will release again after the test's explicit call. I still need to check that the support header provides the class with those properties. If it doesn't, I add it there.

After that, this file no longer needs job_preparation.h, <atomic>, <chrono> or <thread>, and those includes go. The test's assertions stay as they are. While the hold is in place the row and status bar show the geometry stage, and after Release() and FinishPreparations the refusal is kNone and the row reads "停止:0.00%". Any other test with the same hand-rolled hook should be moved to the same helper.